The single-instance guard is one per user, not one per login. The lock file sits in the user's runtime folder, and that folder is shared by all of a user's logins. So starting the program in a second session, such as another seat or a second graphical login, makes it ask "run again?" because an instance runs elsewhere. Each login session should have a guard of its own, and instances in different sessions should not see each other.

Right now Acquire puts the lock at folder/name and the gate at folder/name.gate. The folder is $XDG_RUNTIME_DIR, or /tmp/ruvo-<uid> as a fallback, and both are per user. So any two logins of one user meet at the same file. I'll make the file name carry the session. $XDG_SESSION_ID is the best key where the system sets it. Without it I fall back to $DISPLAY, then $WAYLAND_DISPLAY, and failing both I keep the bare name, so a start with no session at all still gets one guard per user. A per-session subfolder would mean making and checking more folders, and a name suffix is simpler. The gate path should derive from the lock path, so that each session's gate is separate as well.

Environment text goes into a file name, and WAYLAND_DISPLAY may be a path. So everything except letters, digits, '.', ':' and '-' becomes '_'. I'll expose this as a public LockName so tests can check the exact file.

The unit tests must clear all four variables, since otherwise the developer's own session leaks in. They should check that two session ids stay separate, one id with different displays shares a guard, and displays alone separate or share as expected. They should also check the file names. The X-display process tests have to unset XDG_SESSION_ID too, and can pass a session explicitly to show that two sessions both run without asking.